The only test of the real, modally run message box covers a single case: a warning with Yes/No, answered with Escape. It fakes the user with an inline timer that presses Escape and, if the dialog is still visible, forces it closed with done(-1). That test cannot show which buttons were offered or whether Escape closed the box rather than the fallback. I want the real box checked across the common button sets and both confirmation and warning types. Each case should confirm that the box appeared, offered the expected captions in order, and closed on Escape with the right decline: No when there is no Cancel, otherwise Cancel.

Today RealDialogRunsModallyAndAnswersThePressedButton schedules a zero-delay lambda. It grabs QApplication::activeModalWidget(), sends Key_Escape, and calls done(-1) if the dialog is still up, then expects mrNo for mbYesNo with mtWarning. Because of the fallback, the expectation could fail in a confusing way, or pass, without telling us whether Escape itself did the work. Nothing records the buttons or whether a dialog showed at all. If activeModalWidget is not a QDialog the lambda just returns, and the test may hang.

I want a reusable helper, included from the common test directory next to ScriptedAnswerer. It watches for the next modal box, records that it was shown and the captions of its push buttons, presses Escape, and notes whether the box closed. It probably still needs a last-resort close so it never hangs, but it reports Closed separately so the test can assert it. With that, the test becomes a table of cases. It covers the combined constants mbYesNo, mbYesNoCancel and mbOKCancel alongside the OR-ed forms mbYes | mbNo and mbYes | mbNo | mbCancel, to show that both spellings behave the same. Each case runs for mtConfirmation and mtWarning, and each helper instance lives for exactly one MessageDlg call.

The test should pin down four things per case: the return value (mrNo for Yes/No, mrCancel whenever Cancel is present), Shown, the caption list in order with accelerators ("&Yes", "&No", "&Cancel", "&OK"), and Closed. Tagging each expectation with the case name keeps failures readable. Whether MessageDlg's escape mapping already yields mrNo without Cancel needs a look, and so does whether the button order it builds matches these lists.